Today the only way to give a disc CD-Text is to point the layout at an existing .cdt file. Users want to type the disc's and each track's CD-Text in the app, have the layout remember it, and have making the disc write it.

MainWindow already follows one pattern for modal dialogs. ShowDiscCheck builds the dialog on Ctx_ and calls the ShowDiscCheckDialog hook when it is set; otherwise it calls exec(). I'll add EditCdText the same way, with a ShowCdTextDialog hook so tests can drive the dialog without a modal loop. It returns early unless Ctx_.IsIdle(), because editing the layout while a run is going would race with the job. The layout only changes if the dialog was accepted and dlg.Editor().Accept() also succeeds. That split lets the editor reject bad input without the window touching the layout. On success I call NoteChange(kCdTextChange) so the change is tracked and undoable, then UpdateFromContext.

The rest lives elsewhere. DiscLayout gains CdText, and CopyLayout has to copy it. The maker writes typed text in place of the layout's .cdt file once CD-Text is enabled and HasTypedCdText holds. The menu wiring and the kCdTextChange constant still need a look. Tests should pin down three things: cancelling leaves the layout untouched and records no change; a refused Accept records nothing; and nothing happens while the context is busy.